When the editing sheet's form is first laid out at another text size or inside a dialog host, its checkbox rows can end up shorter than one line of their own text, so labels are clipped. Every row should be at least one line of text high at the System and Large text sizes.

The test that measures the form at System and Large text sizes checks font pixel sizes and the field's ink height, but nothing checks row heights. I think the squeezing happens because the scroll area sizes the form before it is shown, and the layout keeps that first geometry. The fix in EditingSheetBase is to invalidate the layout of each scroll area's widget in showEvent. That way the layout is redone at the real size when the sheet shows. It does not touch each row's size hints, which would spread the fix across every form.

The test should pin the outcome down. In the measure lambda, after the sheet is made, I call processEvents so the re-layout settles. Then I walk every QCheckBox in the sheet. Any box whose height is below QFontMetrics(font).height() has its objectName added to a squeezed list. After both sizes are measured, the test asserts that both lists are empty and prints the offending names if they are not. Checkboxes are the rows that visibly lose their text, so the check covers them.